Exporting a trip log to GPX or KML silently replaces any file that already sits at the output path, unless that file is the log itself, a recording or another of the card's own files. A mistyped OUT can wipe out a user's earlier export or an unrelated document without warning. The export should refuse to write over an existing file and say why, unless the user passes --force to replace it. The card's own files must stay off-limits either way. The same protection should apply to the events CSV output. The clip export should keep its current checks.

Today `RefusedOutput` in the trip export code does its own `stat` comparison on device and inode. It refuses an existing output only if that output is one of the `TripLogCandidates` for the log, passes `AsfCardSource::LooksLikeAsf`, or is the same file as one of a fixed list of card file patterns in the log's folder. Any other existing file falls through to `WriteAtomically` and is replaced without a word. The clip window also calls `TripExport::RefusedOutput` to protect the recording and its log, so the clip code depends on the export module for a check that is really about the card. The events command's CSV output has no check at all.

I want one guard that knows the card's files and is given the inputs of the current job. It should also take a policy for an ordinary existing file: refuse it, or allow it to be replaced. I am putting this in a card-level `OutputGuard::Refused(out, inputs, Existing)` rather than widening `RefusedOutput` in place. Keeping it in the trip export would make the clip and events commands keep reaching into export for something unrelated to GPX or KML. Once it moves, this file no longer needs the stat, ASF and trip log includes. `Export` gains a `force` parameter. Without it, `Existing::Refuse` applies; with it, `Existing::Replace`. The "not written:" prefix on the error stays the same.

The inputs here are just `{logPath}`. The old code expanded that into every log candidate and every card file in the folder, so the guard probably does the same from the inputs it is given. That needs a look, because otherwise `--force` could let the export overwrite a sibling log. The clip window passes the recording plus whichever log candidates exist. It uses Replace because it has already asked the user, and it now shows the refusal reason instead of a bare "Save Failed!". The events CSV check uses the target and its logs, with the same force choice. The export's header declaration and its caller need to carry `request.force` through. The command-line parser has to accept `--force` after the export actions, in any position among LOG and OUT, and still reject any other option there.

Tests should pin several things. An existing unrelated OUT is refused without `--force` and replaced with it. OUT pointing at the log, or at a hard link to it, is refused even with `--force`. The same holds for a recording or a setup.ini. A missing OUT is written normally. `--export-gpx LOG --force OUT` parses to the right log and output, and `--export-gpx LOG --export-kml` is still an error. The events CSV should behave the same under `--force`.